Loading a large tab-separated table is slower than it should be, and the time goes into reading individual cells. A loader usually walks each row and asks for the same columns in the same order every time. Yet every getIntValue or getStringValue call pays for out-of-line calls, a fresh search for the column name, and per-row bookkeeping in cutting the line. I want that common read pattern to cost close to nothing per cell. Any lookup, in any order, must still return exactly the cell and value it returns today. That includes short rows, missing columns and duplicate column names.

Today every cell read goes through getIntValue or getStringValue, and both are defined out of line. They call findCell, which is also out of line, and then data(), which is out of line too. findCell checks the row, cuts it through cutRow (which does nothing when the row was cut last), finds the column's header positions and picks the right field. So even when a loader asks for column after column of the row it is already on, each read pays several calls and a name lookup. The word helpers load64 and load32, along with sameName, are local to this file, so a header-level fast path cannot use them.

Separately, cutRow calls m_tabs.resize(end - start + 8) for every row. When a short line follows a long one, the vector shrinks. When a longer line comes next, resize value-initializes the regrown slots, so that memory gets zeroed again row after row for no purpose. The loop only reads the first found entries it has just written, so the buffer only needs to be at least that large. Growing it and never shrinking it is enough.

My plan is to move the word loads into a small table_words namespace in the header. cutLine and cutRow will use it, and sameName will become a static inline member that uses it. data(), getIntValue and getStringValue become inline in the header, with the same results as now: 0 or an empty string when there is no cell, otherwise parseInt or a copy of the cell's bytes. findCell becomes an inline front door, and the current body is renamed to findCellSlow. The fast path applies when row equals m_cutRow and m_nextQuery is still inside m_queries. If that query's column.only is below m_cutCount and its stored name matches the asked name by sameName, I advance m_nextQuery and return &m_rowCells[only] without any call. Any other case falls through to findCellSlow.

I considered making findColumn cheaper through a better hash instead. That still leaves a call and a lookup per cell, while the sequence guess removes both in the loop that matters. How m_queries and m_nextQuery are filled, and reset when a new row is cut, is up to findCellSlow and cutRow. That code still needs a careful look so that a guessed query always corresponds to what the slow path would answer.

The edge cases come down to correctness of the guess. After clear, m_cutRow is -1 and m_cutCount is 0. A call with row -1 therefore fails the only < m_cutCount test and reaches the slow path, which rejects it. A row with fewer cells than the header also fails that bound and goes slow. Duplicate column names are the subtle one: the slow path keeps the field of the later position the row reaches. I must confirm that a query only carries a usable column.only when the answer really is a single fixed slot, probably just for names with one header position. sameName compares lengths first and then overlapping words, so names of length 0 through 7 and exact multiples of 8 all need checking.

Tests should read every column of every row in header order and in a shuffled order, and compare the results against expected values. They should cover a table with a repeated column name, rows shorter than the header, names of lengths near 4 and 8, and a lookup of a missing column in the middle of a sequence. Another case should change row and then come back to the earlier one. For the tab buffer, a long line followed by a short line and then a long line again must still cut into the right cells.